An install or a removal can write into whatever already sits at a file's temporary "part" name (the name plus ".vxpart") before moving it into place. If that name is a hard link to some unrelated file, the unrelated file gets overwritten. This applies to install folder files, profile and snippet files, and registry values. Stale part files should be set aside and never written through or kept.

Separately, when writing the installed-apps entry fails partway, a half entry can remain. A failed registration should leave no entry if there was none, and leave an earlier install's entry whole.

Every file this tool writes, save an existing profile that gets its line added in place, goes through a part file next to the target, named with the ".vxpart" suffix, which is then moved into place. That covers the install folder's marker, manifest, binaries and uninstall script, a missing .profile, the PATH snippet, and each value of the file-backed registry under home/.config/vextral/registry. A part name can already hold something: a leftover from a killed run, or a hard link that someone put there. I suspect the staging step opens that name without insisting the file is new. If so, it truncates and writes through the existing inode, and anything that shares it gets the installer's bytes.

The fix I want is for the staging step to take away whatever sits at the part name and then create a fresh file that must not already exist. A link then loses only its extra name and its target is never opened for writing. I prefer this to refusing whenever a part file exists, because stale part files are the normal aftermath of a kill. The neighbouring PATH tests already expect a second run to mend such states. If the name cannot be cleared, for example because it is a directory, the exclusive create should fail with EEXIST. That error should reach the caller as the step's own error and not be worked around.

The registry entry has a second problem. Its values, DisplayName, InstallLocation, EstimatedSize and the rest, are written one after another. If one of them fails, the earlier ones probably stay, leaving a half entry. Worse, when an earlier install's entry exists, some of its values get replaced by the new folder's values before the failure. I want every value staged first and only then committed. On a failure, the key should be restored to what it held before: no entry at all if there was none, or the old values untouched.

The first test puts a hard link to one "precious" file at the part name of every file an install writes. It also writes a 4.0 marker so the install accepts the folder. After the install, the outside file must still read "precious", and the real files must hold the kit's contents. The outside file's link count must be back to 1. That catches both failure modes: writing through a link, and renaming a link into place. Renaming would leave the link count above 1. Then the test links the snippet's and the Path value's part names again and runs the uninstall. It checks that the outside file is untouched and that the Path value ends up empty.

The second test blocks one value by creating a directory at the EstimatedSize part name. It expects exactly "could not update the installed apps list: " followed by the EEXIST text. It runs this twice. The first time there is no prior entry, and afterwards DisplayName must be absent. The second time comes after a good install into W. A blocked install into X must leave InstallLocation and DisplayIcon still pointing into W.

Outside this test file, the shared staging helper changes, and so does how the registry writes its values. The profile editing probably moves to an all-or-none scheme as well, as the neighbouring profile code suggests. I still need to check that every writer goes through the staging helper and that none opens its target directly.